The noise sources can't be moved to a new point in their duration: there is no way to seek within a pink or white noise tone. Seeking is wanted so playback can jump ahead or back. The noise needn't restart, since any stretch of it sounds the same. Duration handling should also match the other sources.

Today PinkNoiseSource keeps its own position and lengthFrames. The constructor fills lengthFrames from DurationToFrames(durationMs), and Render calls AdvancePosition only when lengthFrames is above zero. GetLength falls back to sampleRate * 60 when there is no duration. The white noise source and the tone bank repeat this same pattern. I want to add a Seek override. Rather than writing seek-and-clamp logic once per source, I'll pull the bookkeeping into a DurationCursor from duration_frames.h. The cursor is built from durationMs and handles Advance, Position, Length(sampleRate) and Seek, so every source gets the same behaviour. That also keeps the maximum-duration limit, which is checked against the peak limiter's look-ahead, in one place.

Seek moves only the cursor. The readIndex, the segment state and the filter taps are left alone, because the noise can carry on from where it is. The header swaps the two fields for the cursor, and the source file has to follow. I'm not sure whether the cursor or its caller clamps the target, so that needs a look. A test should check that after Seek(n), GetPosition reports the sought frame and Render keeps advancing from it. It should also check that a source with no duration still reports 60 seconds as its length.